Several test files each carry their own small giflib decoder: a memory-read callback, open and slurp, then a walk over the frames. The optimised-animation test composites frames onto its own screen buffer, and the colour test helpers keep a second, different reader. These copies disagree on what they return and will drift apart. I want every test that checks our GIF output against giflib to use one shared reader, with the same frame and canvas view everywhere. The optimised-animation test must still check that each decoded frame shows exactly the colour-reduced picture.

The optimised-animation test has its own `DecodeScreens`. It wraps the output string in a `MemoryInput` with a `ReadMemory` callback, opens it with `DGifOpen`, and slurps it. It starts a screen filled with `Rgb{1, 2, 3}` and draws each saved image onto it, using the local colour map if there is one and the global map otherwise. It skips the transparent index taken from the graphics control block. It keeps a copy of the screen after every frame, so frames stack up as under disposal "none". The colour test support header has a separate `DecodeWithGiflib` that returns raw index rasters per frame, and the conversion tests use yet another playback helper. That makes three ways of asking giflib the same question.

The fix is to move all of this into one shared support reader and call it from here. The conversion tests will read `width`, `height`, and per-frame `hasLoop`, `hasControl`, `delay`, `disposal` and `transparent` from the shared `DecodeWithGiflib`. Each decoded frame also carries a `canvas`, the composed screen after that frame. The canvas holds packed 0xRRGGBB values as `std::int32_t`, not `Rgb`, so this test has to build its expected value the same way: `(CubeLevel(r) << 16) | (CubeLevel(g) << 8) | CubeLevel(b)`. I would rather change the comparison than keep a local adapter that converts back to `Rgb`, because a local adapter would recreate the private decoder I am removing.

One detail matters: the reader takes a span of bytes. If I passed `out.str()` straight in, the span would point into a temporary string, so I keep the string in a named local `bytes` and build the span from it. After that, `<gif_lib.h>` and `<cstring>` are no longer needed in this test.

I have to watch how the old helper and the shared reader may differ. The old helper seeded the screen with a sentinel colour and honoured transparency. I still need to check that the shared canvas composes frames the same way, disposal "none" and transparent pixels left untouched, or the per-pixel comparison becomes weaker or fails. I also index the canvas as `y * kWidth + x`, which assumes the canvas is the full logical screen and not just the frame's rectangle. The old helper reported a failed open or slurp through `EXPECT_NE`/`EXPECT_EQ`. With the shared reader, a failed decode probably shows up as an empty frame list, which the frame-count assertions catch. The error code will not appear in the message, though, unless I assert on it.

Other places change along with this. The colour test support header drops its own `DecodeWithGiflib` and its structs and includes the shared header, so anything that used its `pixels` or `colourCount` fields needs a look. The conversion tests switch from the old playback header to the shared one. The CLI test's popen-based runner moves into a shared program-run helper in the same spirit. The build probably needs the support sources and giflib linked into every test target that now includes them. That still needs checking.

The test should keep pinning down what it pins now. The decoded frame count equals both `document.Frames().ItemCount()` and `kFrames`. Every pixel of every frame's canvas equals the cube-level reduction of the source pixel, and a failure message names the frame and coordinates. If that holds through the shared reader, the optimiser's reduced frames still play back as the reduced pictures when an independent decoder reads them.